Export, Help and putting the window in the tray show in the menus and toolbar but stay greyed out permanently. They should work now. Putting the window away should be allowed only when the desktop has a notification area, so a hidden window can always be brought back.

Right now the header keeps two checks. CommandRuleAllows is the per-command rule. IsCommandOffered is a hold-back list for commands whose windows don't exist yet; the tests show it covers kExport, kHelp and kToTray. IsCommandEnabled combines the two, and both context menus AND IsCommandOffered into each action's enabled state. Now the main frame handles export and tray, and it includes help and tray code, so the hold-back list has no purpose. A permanent "not offered" list would also hide real rules behind a flag that is always false. I'm dropping IsCommandOffered and folding CommandRuleAllows into a single IsCommandEnabled. The left and right views then use the entry's own rule and no longer need the command_rules include.

Tray needs a real rule. Hiding the window when no notification area exists would strand the user. So CommandContext gets a trayAvailable field, which the frame fills from TrayAreaService::Current().IsAvailable(). The field defaults to false, so any context built without it keeps tray commands off. Tests should pin down several cases. kToTray and kToTrayKey stay off even when rows are listed and selected, the root is not selected, and mail and home page are allowed, and turn on with trayAvailable alone. kFromTray, kHelp, kHomePage and kContact are enabled on an empty context. The existing rule cases now go through IsCommandEnabled.